The dupe listing from the site fdupe command, and the list of entries that delete_dupe reports as removed, print stored file names to the client exactly as they were recorded. Names users uploaded can hold control bytes or terminal sequences. Those should be shown cleaned, as other user-stored text now is.

Today sitefdupe builds each kept line from mmddyy(rec.time), a space, and the raw name field of the record. delete_dupe hands each removed name from undupe straight to stringreply under str::dupe_removed. Both names come from what uploaders chose, so whatever bytes are in them reach the client's terminal untouched. Message reading and text cookies already pass stored text through printable before it is shown, so I'll use the same helper here rather than write another filter.

The matching in sitefdupe must still run on the raw lowercased name, so that searches behave as before. Only the displayed text changes. The same holds for the kept count, the max bound and the removed count reply. In delete_dupe I clean each name at the point of reply. The removed vector is probably passed back from undupe and should stay raw.

A test should store a name containing an escape sequence and check that both the fdupe listing and the removal reply show it cleaned. It should also check that a search still finds that entry.